Listing a cabinet is slower than it needs to be. Once a file turns out to be a cabinet, libmspack reads it through a stdio stream, and libmspack seeks before most of its reads. Each of those seeks costs a system call, so a cabinet with a long file table pays one per entry or so. Listing should read the file through a buffer and only go to the system when that buffer runs dry. It must still list every member correctly, including table entries and names that straddle a buffer boundary, and it must keep the current behaviour on errors and at end of file.

Today `SetupIterateCabinetA` checks the header through a plain descriptor. If the file is signed "MSCF", it wraps that descriptor with `fdopen` and gives the stream a 4096-byte buffer on the stack through `setvbuf`. It then hands the stream to libmspack through `CabinetSystem` and `CabinetHandle`. `system_read` is `fread`, `system_seek` maps libmspack's modes onto `fseeko`, and `system_tell` is `ftello`. `announce_members` walks the file table with the same `fseeko` and `fread` calls to check each stored name against libmspack's list. The stream buffer does not help much, because a seek on a stdio stream generally drops the buffer and goes to the kernel, and libmspack seeks before most reads.

I'll replace the stream with a small record of my own. It holds the descriptor, libmspack's logical position, and a 4096-byte buffer along with the offset and length of what that buffer holds. Seeking and telling then only touch the position field. A read copies from the buffer when the position falls inside it. Otherwise it refills the buffer with `read_whole` at the current position, and a refill that returns zero bytes means end of file. Reading every call straight at an offset without any buffer would remove the seeks but not the traffic, since libmspack's reads are small, so the buffer stays. I'll allocate the record with `calloc`, because the buffer now lives inside it. It must be freed, and the descriptor closed, on the way out.

Seeking needs some care. For `MSPACK_SYS_SEEK_END` I take the file size from `fstat`; that case is rare, so the call is acceptable. I'll follow `lseek` rules: a target before the start is refused, and a target past the end is accepted, so a later read there just returns short. I also refuse an offset that would overflow `off_t`, comparing against the maximum before adding rather than after. Any unknown mode returns -1, as it does now. A read that fails partway returns -1. A read that hits end of file returns however many bytes it copied, which matches what `system_read` reports today.

`announce_members` will share the same record. It sets the position to the entry's offset and reads through the same buffer, so the table walk benefits too. Because it works on the shared position, its reads also move libmspack's position, just as the old `fseeko` did on the shared stream.

Since every read now names its offset, `read_whole` has to accept one; `look_at_header` passes 0. That in turn makes the `lseek` to the start inside `copy_of_descriptor` useless for this caller. It is an extra system call, and the copy shares its file position with the folder search's descriptor. I'll move that rewind into `open_read_stream`, which still reads through the file position. I'll also reword the header comment so it says a reader that uses the position must place it first. The other callers of `read_whole` and `copy_of_descriptor` probably need a look to confirm that they pass an offset or do their own placing. `<stdio.h>` is no longer needed here, and `<limits>` is needed for the overflow check.

The new test should build a cabinet whose file table is clearly longer than a few buffers, say 300 members with long names, and assert that the table spans more than 16384 bytes. That guarantees both fixed entry fields and names get cut at buffer edges. It should then check that the names come back in order and that the last member's size is correct, which shows the refills pick up exactly where the previous buffer ended.